The wizard pages each write their user-facing messages inline, so the same wording has no single home. That makes the texts hard to keep consistent, and tests have to repeat the strings by hand. We want the pages to draw their messages from one shared place that the pages and the tests both use. Separately, the save page stays silent when the finished slideshow cannot be opened, and it should tell the user.

Right now the image page builds its three messages with tr() inline: one rejecting an address that holds a line break, one saying the slideshow can hold at most kMaxImages images and asking the user to remove some, and one reporting that the image list could not be saved. The speed and save pages do the same thing with their own strings. A test that wants to check for a message has to copy the English text. I'm moving every message behind a shared Message enum and a MessageText lookup in a new Messages header, so pages and tests ask for the same entry. For TooManyImages the lookup returns a string that still takes the two arguments in order, limit first and then count. The .arg chaining stays at the call site, which keeps the placeholders working the same way as before.

The save page also drops the return value of OpenInShell. I'll check it and report PageNotOpened with the absolute path, then accept() the dialog anyway, because the page itself was written. A test should pin down what happens when no program opens the page. Headless Qt has no desktop to hand a file to, so that test can run there: the message is recorded with the path filled in, and the dialog still ends Accepted.